The UI tests compare designer text against hard-coded strings: button captions, tooltips, window titles, sizes, geometry and menu labels. Any wording or layout tweak breaks them without any change in behaviour. The tests should check only what the program does, so cosmetic edits stop failing the suite.

In this test, the main window's button checks compare exact captions and tooltips. cmdPm is expected to read "Privado" with "Private Message User". cmdChat must read "Charlar" and have an empty tooltip. Command1 must read "Refrescar lista" with the odd tooltip "Get ". Nothing here is behaviour: these are copies of the form file, so they fail whenever wording changes and prove nothing about messaging. I'll drop those pins and the cmdIggy tooltip. I'll keep the cmdIggy "Bloquear" caption, since it probably flips with block state. The tab labels, blockList and the mnuIggy/mnuUnIggy visibility checks also stay, because they reflect state.

The same cleanup belongs in the sibling suites. That covers the splash layout test and the menus-as-laid-out test with its actionTexts helper, the PM window layout test, and the login, chat, admin and about title checks. Once the about checks go, the ui_about.h include is no longer needed. After this, the suite should only pin visibility, state and wire traffic.